The main window has nothing to fetch the update server's version file with, so "Check for updates" and the About window's update button cannot work. The window should own a web client that lives as long as it does, so the update check can actually run.

Today the TFormMain constructor sets up the QMainWindow base, the Counter from deps.driver and deps.clock, and deps_, and owns nothing for HTTP. The header is gaining a std::unique_ptr<net::HttpClient> HttpClient member, with net::HttpClient only forward-declared there. So the constructor file has to include "net/http_client.h" and build the client in the initializer list from deps.clock, the same clock the Counter gets. A fake clock in tests then drives its time-outs too, which the header puts at 5000 ms per wait.

I use a unique_ptr rather than a plain member so the header can keep the forward declaration. That means ~TFormMain has to be defined where HttpClient is a complete type, which needs a look. In the initializer list, HttpClient sits between Counter and deps_, so it must follow that order in the header as well, or the compiler warns. A test should confirm that a freshly built window has a non-null HttpClient.